When a VT01 board stops answering, every poll and every work send to it waits out the USB time-out. All boards on the same event-loop thread share the run cycle, so one hung board holds up the others on every pass until enough bad reads pile up to reset it. A board that has just left a transfer unanswered should be left alone for a while rather than asked on every pass. It must still be reset on the same pass as today, and it should pick up its work normally once it answers again.

Today `poll` calls `vt01ReadStatus` on every pass, and `sendWork` calls `vt01SendWork` for every new job. The idle block sent from `poll` and the tribus restart zeros sent from `checkResult` go straight to `vt01SendWork` as well. When a board hangs, each of those calls blocks until libusb gives up with a time-out. The bad read is counted, and the reset only comes after the threshold of consecutive bad polls. Until then the whole cycle is stretched by at least one time-out per transfer, and every other board on that thread waits for it.

My plan is a pause. When a status read or a work send returns `LIBUSB_ERROR_TIMEOUT`, I record a monotonic deadline `_askAgainAt` one second ahead (`NO_ANSWER_PAUSE_NS`). Until that deadline the board is not asked at all. I funnel all work writes through one helper that returns a time-out while the board is resting and otherwise notes the real result. The status read gets the same treatment: `noteAnswer` wraps it, and a `resting()` check comes first. Because the deadline is shared, a timed-out work send also silences the status read for the pause, and the reverse holds too.

The obvious shortcut would be to make a resting poll simply return, but that would slow the reset down. A board that hangs for good would then collect only about one bad read per second instead of one per pass. So a poll during the pause still calls `countBadRead`. The count grows once per poll exactly as before, and the reset lands on the same pass. Each of those old passes lasted at least a time-out, so the reset is no later in seconds either. A resting `sendWork` counts as a failed send. The slot stays empty and idle, so the next dispatch tries again, which is the contract the header already describes. The work debug log should only print when bytes actually went out. The header comments for `sendWork` and `poll` need updating to say all this.

There are a few edge cases. `close` has to clear `_askAgainAt`, so a reopened board is asked at once and not held by a stale deadline. A board that answers after one time-out should get a genuine read after the pause and take the new job. Probably its error count also resets on that good read, but I need to confirm that in `poll`. A board whose status answers but whose work does not gets at most one status and one work attempt per pause.

The existing test for work the board did not take now needs `stepClock(NO_ANSWER_PAUSE_NS)` after each timed-out send. Without it, later traffic would land inside the pause. In particular, the board's stale nonces would never be read by polls while it rests.

The new test runs 100 passes of 100 ms each, with a poll and a new job on every pass. That gives 11 pauses begun across the run. It should check three cases. For a fully hung board, requests stay at or below the pause count, there is no reboot through pass 100, `statusErrors` equals 100, and the 101st pass reboots and closes it. When only work hangs, requests stay within twice the pause count and no reset happens. When the board recovers after one time-out, `statusErrors` ends at zero and the last job is current.